Hashers now keep the files they open to their own threads. A large uncached file is handed to its device's reader thread, which uses the handle the hasher opened, so it reads a file it does not own. The device's thread needs to open the file itself. If that open fails, only that file's result should carry the error. If the path no longer names a regular file, the special files' thread should take it over.

Today Hasher::OpenClaimed opens the file, and when it is large and not cached it moves the open File and its size into a DeviceStream for the device's thread. Once Hasher::Run calls KeepOpenFilesOfThisThreadApart, a hasher's handles belong to its thread alone. So the stream should carry the Path, and the device's thread should open it on its first run, with the lock released and without waiting on it. Whatever it opens it also closes on its own thread when ReadDevice ends, since the work may end on a hasher's thread.

The reopen can fail, which sets Error. The path may also no longer name a regular file. Then the stream ends with a new Special flag: the file goes to the special files' thread, and TakeChunks must not finish a result for it. BeingRead has to cover the open window. The comments on Reading and Error need to describe the open as well. A test should make the second open of a large, page-cache-dropped file fail with ENOENT. It should check that only that result carries the error, ending with ": " and the path, and that its neighbours' digests are right.